Loading a native grid from a stream treats a following line as part of the grid if it merely starts like one of the writer's lines. So data the caller placed behind the grid can be taken as grid content or refuse the whole load. "01,02,x" fills a cell, "cw 01,50" sets a width, "1,-1,x" is swallowed, and "cw 1,5x" raises. Only lines the writer itself could have produced should count as grid lines; anything else should load the grid whole and leave the stream at that line. A load that an OnLoadCell handler stops, by raising or by freeing the grid, should leave the stream where the load began, as a refused stream does.

Today `IsGridLine` decides membership by a prefix alone. A line is a grid line if it begins with "cw " and an integer and a comma, or with an integer, comma, integer, comma. `TakeWrittenInt` accepts an optional "-" and any run of digits. It cares nothing for leading zeros, for size, or for what follows the width. So a line of foreign data that happens to look numeric at its start is pulled into the grid. The grid reader then either uses it (a cell at 1,2 from "01,02,x", a width from "cw 01,50") or refuses the entire load because the rest of the line does not parse ("cw 1,5x", "cw 2,wide", "99999999999,0,bad"). Partial lines at the end of a stream fare the same: "01" or "1,-1" without a line end are refused as a stream cut short.

The fix is to make the test exact. A line is the grid's only if it is a whole line in the writer's form with its numbers spelled as the writer spells them. That means "0", or a nonzero digit followed by digits, with a "-" only where the field may be negative, and a value inside that field's range. For a width line the whole line must be "cw <column>,<width>" and nothing after. For a cell line the text after the second comma is free. I want `TakeWrittenInt` to take a low and high bound and return the value. A new routine in place of `IsGridLine` should hand back the parsed line, so the reader need not parse it a second time. The ranges are a column from 0 in a width line and a width over all of int. A cell's column and row run from 0 to one below kMaxGridFileCols and kMaxGridFileRows.

I keep the width range at all of int on purpose. A width within int but over kMaxGridFileExtent is clearly the writer's form. It stays a grid line and is refused with the same limit message the file reader gives. Only widths beyond int, like 99999999999, become data behind the grid. A simpler "anything odd is foreign" rule would silently drop real over-limit widths. The file reader stays strict: it has no "data behind", so malformed width lines still refuse a file with the same messages.

Headers do not change. A malformed header such as "4;5" or "9,9x" still refuses the stream and changes nothing. Negative "-0", "+1", a leading space, "00", and more than ten digits are all foreign.

The other gap is the stopped load. When OnLoadCell raises, or deletes the grid mid-load, the stream is currently left behind the grid. A caller that retries then reads from the wrong place. The stream position should go back to where the load began, matching a refused load, and the grid should be untouched when the handler raises.

The tests should pin all of this. I rename the malformed-integer test to cover headers only, with the bad header first. I mark the width-line cases in both readers' tables as file-only, and let the limit table skip the stream for cases where the stream leaves the last line unread. The foreign-line test gains the newly foreign spellings and the out-of-range numbers. It should also compare every cell and width of a grid that holds a multi-line quoted cell, a zero width and a 1 << 20 width, so that a real grid still round-trips whole. A new test stops the load at each cell by raising and by freeing, and checks the position is 3 after the "pre" prefix. The trailing-data test gains the two unterminated partial lines.